The main frame that holds each page's dialog has its size fixed when it is created. Its minimum and maximum come from the main window at that moment, or from the start-up window size if there is no window yet. As a result the dialog does not fill the space it is given when the window changes size later. It can also be held back by limits taken from a window that has since moved on. The frame should grow to the whole window and shrink only as far as its content needs. Separately, links in the dark text browsers use the default dark blue and are hard to read on the dark background, so they should be shown in a light colour.

Today CreateMainFrame makes a plain QFrame and sets hard limits on it. The minimum is GuiBaseSize plus twice GuiMargin, or the main window's minimumSize if that is not empty. The maximum is GuiWindowSize if that is valid, otherwise unbounded, or the main window's current size if that is not empty, and it is expanded to at least the minimum. Those numbers are read once at creation. When the window is later resized, maximized, or moved to another screen, the frame still has the old bounds, so the page around it cannot give it the room. The old test in the buttons suite checks exactly these frozen min/max values, so it has to go with them.

Rather than trying to re-sync the limits on every resize, I'll let the frame ask for what it wants through its size hint and drop the fixed limits entirely. A small QFrame subclass returns the main window's current size as its sizeHint, expanded to its own minimumSizeHint. The layout then treats the whole window as the preference, gives the surrounding page its share first, and never squeezes the dialog below what its content needs. The fallback order stays close to the old one. The window's size comes first if g_mainWindow is still alive and its size is not empty. Next is GuiWindowSize if it is valid and not empty. Last is the smallest window, GuiBaseSize plus the margins. The QPointer covers a window that has been deleted.

Tests should check that the dialogs fit. No label or button should stick out of its parent, no caption should be cut, and no text should overlap another text, across window sizes. That is more useful than pinning sizes. For the text browser, I'll set a default document stylesheet that colours links with ColorLight.